Callers that need to write a single string as JSON text must first wrap it in a JSON value, and the encoder does the same for every object key. This costs a copy each time. Writing a text directly is wanted, with encode_line's exact output and its error rules.

Today the line encoder writes object keys by building a Json from the key and passing it to append_scalar, which uses the library's dump with ASCII escaping. Each key is copied into a value just to be quoted. Outside callers that want one quoted, escaped text have no choice but to do the same. I will add an escaper that writes its output directly. Printable ASCII goes out in runs. The usual controls get two-character escapes, and other controls and DEL get lowercase \u00XX. Valid multi-byte sequences, checked with utf8_sequence_length, are decoded and written as \u escapes, with a surrogate pair above U+FFFF.

When a sequence is ill-formed, I will not write my own fail-or-replace rules. The escaper truncates back to where it started and hands the whole text to the library's handler. That keeps the strict and lossy behaviour the same as before, and when strict mode throws, nothing is appended. The header exposes strict and lossy entry points, append_json_text and append_json_text_lossy, and keys use the same escaper. A test should compare strings byte for byte against the library's dump in both handler modes. It should cover overlongs, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. It should also check that keys match and that the output string is left untouched when the strict call throws.